The gesture editing window still exposes its parts under names like ZQGesture1, TrackBar1, pnlAudioFile, Label5, Frames1, Edit2 and Panel2, and handlers like btnSelectAnimationClick. These say nothing about what each part is for, so tests and other code that drive the window are hard to read and easy to get wrong. The window's members and the actions that tests call should have descriptive names instead. Behaviour must not change at all, and every test that reaches into the window should keep checking exactly what it checks today.

TfrmGestureWindow currently holds a gesture component called ZQGesture1, a slider called TrackBar1, a menu called Frames1, and file labels and buttons with prefixes like pnl, btn, rad, spin and cbx. Tests call methods such as btnSelectAnimationClick, btnSelectAudioClick and radAnimLoopClick directly. Those names describe the widget kind and position, not what the widget does, and numbered names like Label5 or Edit2 tell a reader nothing.

I am renaming by role rather than wrapping the old names in accessors. Aliases would leave two names for each member and keep the old ones alive. So ZQGesture1 becomes gesture, TrackBar1 becomes frameSlider, pnlAudioFile becomes audioFileLabel, and the click handlers become actions named for what they do, loadAnimation and loadAudio. The header comment should stop naming ZQGesture1. This is a pure rename. No logic, message text or numeric check moves.

Several files touch these members. The header's declarations, the window's implementation, and probably the frame-split dialog's fields such as btnFrameWidth and spinFrameCount all need the new names. The tests need them too: the limits tests for the 10,000-frame GIF and the 100 MB WAV, the settings-page tests and the animation import tests. Other users of the members, such as the main window merging Frames1 into its menu bar, still need a look so that none is missed. In the limits tests only member and method names change. The 44 + dataBytes size check, the 20000 ms playback bound and the save-must-fail expectations stay exactly as they are.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with the same assertions. That confirms that the slider clamping, the loop options, the audio repeat flag and the import results behave as before. A stale reference left anywhere will show up as a build error, not a silent change.